A loaded session doesn't say whether the activity is a ride. We need a yes/no "ride" marker for each loaded session, so cycling-specific views and behaviour can be chosen by it. Road and e-bike rides should count as rides, and so should multisport files whose bike legs take most of the time. A run, or a triathlon with a short bike leg, should not.

Today build_session_data fills in duration, available fields and wall duration from the core handle, but nothing on the session data says what kind of activity it is. The core already tags each stored series sample with extra_flags, including VTC_EXTRA_CYCLING and VTC_EXTRA_GAP. So I can decide from the samples rather than trusting a single sport field, which wouldn't handle multisport files. Stored samples are at most a second apart, so counting samples stands in for time. I'll walk the samples with vtc_series_copy_sample_v1 and skip gap samples. The session is a ride when cycling samples are strictly more than half of the samples with data. With no data samples this comes out false. The loop also stops early if a copy fails.

The session data struct needs a new `ride` member, and build_session_data sets it. For the test, I'll build activities with the fit builder: sport 2 and sport 21 count as rides, a run does not, a short run followed by a longer ride is a ride, and a triathlon whose bike leg is 80 of 300 seconds is not.